The same hex-digit decoding helper is copied privately into several source files: the vendor request code, the serial-number parser, the GUID parser and the memory image loader. Each copy is written slightly differently. Have them all use one shared routine, so that hex parsing behaves identically everywhere and there is only one place to fix.

In this file, HexToBytes uses a local HexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The GUID parser, the TI-TXT and Intel HEX readers, which share one, and the lenient integer reader in the serial code each keep their own copy under HexDigit or HexValue. Only the order of the letter checks differs. I plan to move this into a single HexDigitValue in a shared platform header. Each file then includes that header and drops its local copy. I prefer that to keeping the copies in sync by hand. It also avoids clashes with names that are not in anonymous namespaces, such as the one here.

The shared routine has to keep the same contract. It must accept both cases, return -1 for non-digits, and return plain int values 0–15. Callers test for less than 0, and ReadLenientInteger compares the result against its base. HexToBytes keeps its own behaviour: it still sizes its output to half the text length and still returns false on a bad digit. A test should check HexDigitValue across digits, both letter cases, and neighbours such as 'G', 'g', '/' and ':'. It should also check HexToBytes on mixed-case input.